The main window code hard-codes the numeric ids of its tree, log edit box, action button, glyph bitmap and program icon. The resource template and the tests repeat the same numbers on their own, so the copies can drift apart without anyone noticing. The same source file also holds the log pane's append-and-trim logic and the deferred-close handling used while a menu, dialog or run is active. Control and resource ids should be defined once and shared by code, resources and tests, and the log and close logic should live apart from the main window. Behaviour must not change.

Today the main window file gets its controls through constants such as kTreeId, kLogId and kActionButtonId. It has a local kGlyphBitmap of 1114 for the image list and passes a bare 1 to LoadIconW for the class icon. The test harness opens the main dialog with a literal 1. The resource tests list 100, 101, 104 and 1 for the main template and 201 to 213 for the detail rights checkboxes. Each of these numbers has to agree with the compiled resources, and nothing ties them together except care.

I want one header of resource ids: IDC_TREE, IDC_LOG, IDC_ACTION_BUTTON, IDB_GLYPHS, IDI_PROGRAM, IDD_MAIN_WINDOW and the IDC_RIGHT_* family. The main window, the test harness and the resource tests all include it. The values must stay exactly what the templates contain now. The resource test still compares against the classic templates, so any renumbering would show up there. One detail matters in the rights dialog test: it places each checkbox at 24 plus 12 times (id minus the first right's id). That means the IDC_RIGHT_* values must stay consecutive and in the same order. Where the tests wrote 1 and 2 for OK and Cancel, IDOK and IDCANCEL are the clearer names.

The second problem is that this file mixes concerns. AppendLogLine, AppendLogText, TrimLog and LineStart manage the edit control's length. The limit itself is set inline with EM_LIMITTEXT to kLogLimit during InitMainDialog. I will move all of this into a log pane module with an InitLogPane entry point, and the dialog init will call that instead of sending the message itself. The trimming rules do not change. Before an append would go past kLogLimit, the code works out the excess with LogExcess and cuts from the start. It cuts at least up to the line that starts halfway through the log, or on to the next line boundary past the excess, as LogCutEnd decides. The cut text is replaced, in a single EM_REPLACESEL, with the translated "(earlier lines removed)" marker. kLogLimit has to be visible through the new header, because the main window test still checks EM_GETLIMITTEXT against it.

CloseMainWindow, g_closeResult and EndWindowActivity go into an activity module beside ActivityInProgress, RequestStop and EndActivity. They belong together. A close during an activity stores the result and calls RequestStop(true). EndWindowActivity then calls EndDialog with the stored result once EndActivity reports true. Keeping g_closeResult private to that module means callers cannot bypass the deferral. I still need to check every caller of these functions and add the new include wherever one is missing.

The g_instance definition also leaves this file. The tests reach it through the base platform header, so its definition probably belongs in that base module. I need to confirm there is exactly one definition after the move, or the link will fail. The dialog helper header moves from app to base in the same way, and its includes need updating.

For tests, the existing ones already cover most of this once they use the shared names. The banner and placeholder nodes must appear, the log limit must equal kLogLimit, the action button must stay hidden across resizes, and every way of closing must exit with code zero. The exact-template resource test guards the numbering. I would like one more test of the log pane on its own: fill the log past the limit, then confirm the marker line comes first and the newest text survives. That pins down the trim behaviour now that it has left the main window.